The register's receipt header can be read with `kasa naglowek`, but there is no way to change it from the command line. Shop owners need to program the header lines (shop name, address, phone) from a plain text file they can edit, including bold and double-height lines. The file should replace the whole header, so lines it leaves out end up empty. A file with more lines than the register holds, or with a line the register cannot take, must be refused with a clear message, and in that case nothing at all should be sent to the register.

The header can already be read. The protocol layer has `ReadHeader`, and the simulated register answers the 'K' request, so `kasa naglowek` can list the lines with their attributes and a character count. Nothing writes the header yet. The protocol side needs a `WriteHeader` that builds an 'X' request. On ZEN that is eight 20-byte CR-terminated fields plus an end byte. On VESPER it is one line-feed-terminated line per entry, each preceded by byte 14 for heavy and byte 25 for double height, with trailing empty lines dropped and byte 26 at the end. The simulator must accept 'X' too, so the command can be tested end to end. A malformed body should leave the stored header untouched, and the lines not sent should be cleared.

For the file format I'm keeping it easy to type by hand. A leading `*` marks a bold line and a leading `^` marks double height, and the two can be combined. Everything after those markers is the text, so leading spaces such as "  na rogu" are kept. CRLF endings are stripped, and a blank line in the middle stays as an empty header line. I'm not inventing a richer syntax, because the protocol already encodes exactly these two attributes.

All validation has to happen before anything reaches the register. The command should count the lines against the model's limit and fail with exit code 1 and a message like "ma 7 linii, a nagłówek kasy VESPER ma ich 6.". A line the text catalogue or field encoding refuses should also fail, and the message should quote that line so the user can find it. A missing argument is a usage error with exit code 2. An unreadable file is exit code 1.

The test pins the successful path through the simulator's state. Line 1 is printed as double height and bold. Line 2 keeps its leading spaces, line 3 is empty, line 4 is double height but not heavy, and a later line that the demo header had filled is now empty. For the failure cases it clears the received payloads and checks that no 'X' request was sent. Writing the test needs a scratch folder helper for the temporary files. The pty-backed register fixture is being moved into a shared support header, probably so other tests can reuse it.